The vault entries in the first menu (change password, show recovery key, lock) have no keyboard access letters. Every other menu caption in the app carries one, so Alt-driven navigation breaks down at exactly these items. Keyboard-only users should be able to reach each vault action by a mnemonic letter, like everywhere else.

AddMenuItems in VaultLockController adds three actions with plain captions: "Change password...", "Show recovery key..." and "Lock". Only Lock has a real shortcut, Ctrl+L. The rest of the window's menus are probably getting ampersand mnemonics, such as "&File" and "E&xit". These three captions are the gap in that File menu. The fix is to put an ampersand in each tr() string. I pick "&Change password...", "Show &recovery key..." and "&Lock" so that C, R and L don't collide with each other or with X from "E&xit" in the same menu. Adding a separate shortcut for each would not cover menu navigation. Ctrl+L stays as it is, and so do the object names, so lookups by object name keep working.

Translations that use the old source strings will need updating, because the tr() keys change. The menu-structure test should check the exact ampersand captions in the File menu. It should also confirm the order is still change password, recovery key, lock, separator, exit.